Screenshot path resolution is duplicated. Both the screenshot-folder check and the package/remember logic call realpath into a PATH_MAX stack buffer, each in its own way. Resolution should go through one shared routine so every caller canonicalises paths identically and membership checks stay consistent.

Today inside_screenshot_dir resolves a path with ::realpath into a char buffer sized PATH_MAX and builds a std::string from it. The other file has its own canonical helper that does the same, plus a paths::has_nul guard. remember fills found_set::SEEN.paths with canonical results, and inside_screenshot_dir then tests membership with its own resolution. If the two ever diverge, for example on the NUL check or on some failure case, a lookup could miss a path that was remembered. Both should call one function, fs::open::real_path, which returns an optional string. Then the climits and cstdlib includes can go and canonical can be deleted.

Two things still need a look. real_path should probably keep the NUL rejection that canonical had, and it should not cap results at PATH_MAX. With real_path returning an optional, inside_screenshot_dir can test it, do the lookup under the lock, and move the string out. A test should check that a remembered shot reached through a symlink is still found as inside the screenshot dir, and that a path containing a NUL is rejected.